Records that we parse and write back do not come out byte-for-byte the same as the stored texts, so receipt digests computed over them no longer match. Two cases are known. Doubles of 1e16 and up are written in plain decimal, for example "100000000000000000000.0", where the stored texts use scientific form such as "1e20". A literal "-0" is read as the integer 0 and written back as "0", where the texts always treated it as -0.0. Reading and writing must reproduce the established format exactly.

Today `write_double` writes plain decimal whenever the decimal point position `kk` is at most 21, so anything under 1e21 comes out as long digit strings with ".0". The record texts, and the receipt digests computed over them, switch to scientific from 1e16 up. The fix is to lower both plain-decimal bounds from 21 to 16. I'm keeping the digit generation and the rest of the layout as they are, because only the cutoff disagrees. At kk of 16, 9007199254740992.0 still prints plain. 1e16 has kk of 17 and goes scientific. The "-123456789012345680000.0" form can no longer occur, so that goes out of the comment on `kMaxDoubleLength`. The value 24 still covers the other two longest forms, and I'll update the comments that describe the range.

On parsing, `on_int64` pushes every integer as an int64, so "-0" becomes integer 0 and loses its sign. I want "-0" to come back as the double -0.0 and every other integer to stay an integer. The check has to look at the text's leading '-', since `i` is just 0. If the number was split across chunks, the text sits in `number_` rather than in `s`. So I use `number_[0]` when the buffer is non-empty, and otherwise `s[0]`, guarding against an empty `s`. "-0.0" and "-0e0" presumably already arrive through the double path.

Tests should pin "[-0,0,-1,-0.0,-0e0]" round-tripping to "[-0.0,0,-1,-0.0,-0.0]". They should check that "-0" parses as a double and "0" as an int64. They should cover the boundaries: 1e15 and 1234567890123456.7 stay plain, while 1e16, 1.5e16, 1e20 and 1.2345678901234568e20 come out scientific. The old test rows expecting plain 1e20 go away.